The main form's menu tests leave gaps. The mouse test only hovers over entries inside the open File menu. It never moves the pointer back over the menu bar title, so nobody checks that doing so clears the status hint and leaves the menu open. It also never checks that the menu stays visible during the walk. The access-key test covers Öffnen (F) and the grey Speichern (S) but not Beenden (B), and it never confirms that choosing Beenden really closes the window. I want both behaviours pinned down so that a regression in the status hints or in exiting is caught.

Right now the mouse test runs a table of steps, each naming an action. It moves the mouse to that action's geometry centre inside form->FileMenu and compares the status line. Because every step is assumed to be a point inside the menu, there is no way to express "hover over the File title in the menu bar". That is the step I want: the status line should go empty there, just as on the separator, and the menu should not collapse.

I'm changing the step to carry a widget and a point instead of an action. Keeping the action field and special-casing the title would be clumsier. The title's position comes from form->MainMenu->actionGeometry(menu->menuAction()).center(). I could send the move to MainMenu directly, but while a popup is open the mouse is probably grabbed by the menu, so I map that point through global coordinates into the menu's own frame and send the event to the menu. That is also why every step currently uses the menu as its widget. After the title step I return to Öffnen to confirm that the hint comes back. After each step I also assert that the menu is still visible, since a stray hover must not close it.

For access keys I'm adding a Key_B case that expects FileExitItem to run once. After the loop, the window should no longer be visible, because Beenden closes the form. I need to check that the escape presses that follow in the loop body don't break once the form is hidden. The status line should still read empty there. I'm asserting invisibility only once, after all cases, since Beenden is the last entry in the table.

The test should pin down the exact hint text for each entry, an empty status on both the separator and the title, a visible menu throughout, a single trigger of exit on B, and a hidden form at the end.